From Python there is no way to attach a Controller to an NES, so button input never reaches the emulated joypad ports. Users need to plug a Controller into port 0 or port 1 and have its button state read by the running game. Bad ports or None should raise clear errors.

The Python NES class can set a save directory and read frame and cycle counts, but nothing links a ControllerWrapper to the CPU. The CPU reads joypads through cpu->controllers[port], which is a raw pointer to the button state. If I store &pad->buttons from a Python-owned object, it dangles once Python drops the Controller. So I am switching the pybind holder for Controller to std::shared_ptr. NESUnit::setController then stores the pointer and also keeps the shared_ptr in attachedControllers[port], which keeps the pad alive while it is attached. The registerController signature has to change to match the new holder type.

The binding checks the input first. A None pad raises a runtime_error, and any port other than 0 or 1 raises ValueError. The array has exactly two slots, so this check prevents an out-of-range write. Attaching a new pad to a port replaces the old one, and the old pad is released. Tests should cover four things. Input on an attached pad reaches the game. The pad is still valid after the Python reference is deleted. Port 2 and port -1 both fail. None fails.